The undo property test's helper session always starts from a bare profile. Every test that wants a realistic starting document has to build its own random rows, passed run, base row, adjacent-distance setting and modified flag inline. The undo test does exactly that in a long block inside its seed loop, so the setup cannot be reused. Every session should begin from a randomly varied document, so that any property test gets varied starting states without copying that block. The undo test's coverage across its 2000 seeds must stay the same.

Right now the Session constructor only seeds the profile with two base points, "Home" and "Work". The undo property test then builds the starting document itself inside its seed loop. It draws up to 8 rows with Pick(9), each with a name from kNames, a longitude and a latitude that are each present 85% of the time as a number below 40, and a status of "3" for a leading run of up to two rows (Pick(3)) and "2" after that. It zeroes adjacentDistance 30% of the time, loads the rows, sets a base row half the time and marks the document modified 30% of the time. Only after all that does it take the starting picture with Visible.

None of this belongs to the undo property. It describes what a plausible session looks like, and it sits in the test only because Session has no notion of a starting document. I want to move it into the Session constructor so every session begins from a random document. The undo test would then shrink to constructing the session and taking the picture.

The one repeated piece is the optional coordinate, so I'll pull it into a small member, Number(), that returns either a number below 40 or an empty string. The status can be written as the literals "3" and "2" instead of going through std::to_string. The base-row draw becomes Pick(rows.size() + 1). With zero rows that is Pick(1), which returns 0 and never asks the distribution for a range ending at count minus one of zero. The old code used count + 1 for the same reason. The passed run can exceed the row count, but that only means every row is passed, which is fine.

The random draws happen in the same order as before: the constructor runs first, and the draws go Pick(9), Pick(3), then per row a name and two coordinates, then the setting, load, base row and modified flag. So each seed should probably still give the undo test the same starting documents. One caveat: the two Number() calls sit in one string concatenation, and the order in which those operands are evaluated was never pinned down, before or after. I won't rely on it.

While I'm in Session I'll tidy two nearby things the same way. Type() currently wraps its column-based text choice in a local lambda. I'll lift that choice into a member, Typed(), so other actions can reuse it, and make Type() a single conditional that either presses Enter or tabs and then enters. BasePoints() copies its entry index and export-all choice into locals only to capture them. I'll use init-captures in the lambda instead; the values are still drawn once when the action runs, not when the dialog calls back.

Anything else that constructs a Session now starts from a random, possibly non-empty and possibly modified document instead of an empty one. Those callers need a look, especially any that load their own rows or assume an unmodified document. They may need to expect the random start or reset it. For the test itself, the undo property must keep holding over all 2000 seeds. Undoing every group must restore the picture taken right after construction, and redoing must reproduce the end state, so the start picture has to be captured after the constructor has finished all of its setup.